Without a window manager, when a frame window (such as a question) hides, keyboard activation goes back only to the window that was active when it was shown. If nothing was active then, because this window appeared while another one was closing, no window gets the keyboard afterwards and keystrokes go nowhere. Whatever window of the program is still shown should get the keys back.

Today ReturnActivation takes m_activeBefore, and if that is null it returns at once. Otherwise it schedules a zero-delay timer on that widget, which reactivates it only if it is still visible and no visible window is active. The null case is the gap. When a window comes up while another is going away, nothing is active at the moment it shows, so m_activeBefore stays empty. When it later hides, nobody takes activation back. Falling back to the main window by name would tie this frame to one owner. It is more general to scan QApplication::topLevelWidgets() for any visible top-level of type Window or Dialog.

The scan must skip the window being hidden. Its visibility may not have settled when the timer fires, so I hold it in a QPointer. The timer has to move off `before` onto the application instance, since `before` may now be null and the lambda must still run. The order of checks is: return early if a visible window is already active, then prefer `before` if it is still visible, then use the first matching top-level. Popups and tooltips are excluded by the type check. A test should show one question, hide it while another shows, hide the second, and check that the main window is active.